File ▸ Open in the main window does nothing, and double-clicking a thumbnail in the grid does nothing either. Users need a way to open a picture in the viewer, whether they choose it from disk or double-click a thumbnail, so they can look at it, edit it and save it.

Right now TForm1's JfMenuItem14Click and ImageEnMView1DblClick have empty bodies, and TForm1 has no viewer window and no picture-open dialog to call. The viewer's TForm5 is a dialog that lives for the whole run. Its open() shows the picture modally, and closing only hides it. So the plan is to add one TForm5 and one OpenPictureDialog to TForm1 as unique_ptr members, next to Form13. I'll create them in the constructor and hide Form5 there, the same way Form13 is hidden.

I'll also hand Form5 a callback to UpDateThumbNail, so that a picture saved from the viewer refreshes its thumbnail and record. I'll pass null for the preview dialogs, which lets the viewer make its own. Keys->openViewer should go through the double-click handler.

Edge cases: an empty selectedPath opens nothing, and cancelling the open dialog opens nothing. A test should check both of these, and that a save from the viewer updates the thumbnail.